When a page is saved into another folder with Save As, its relative references to pictures and pages are carried over into the window, but the undo history still holds them as written against the old folder. Undoing or redoing an edit after such a save brings back names that no longer lead anywhere from the new place, and may fetch the wrong picture. Every step in the history should keep pointing at the same files and pages after the save, so that undo and redo stay correct.

Today each undo step keeps its own copy of what it changed. A SlotEdit holds the element block before and after in m_before and m_after. An ApplyCommand also keeps m_pictureRequest, which it hands to requestPicture on redo. An ApplyPageCommand keeps the background before and after, plus its own picture request for the background target. None of these can be rewritten once pushed. So when the window's tags, picture list and panel fields are rewritten for the new folder, the history goes stale. The next undo restores an old-relative name, and the next redo requests a picture from the wrong place.

One option is to clear the undo stack on Save As, but that throws the user's history away for no good reason. Instead I give the steps that hold references a common rewritable interface, ReferencingStep. SlotEdit rewrites both of its blocks through the block-level rewriteReferences, and I still need to confirm that it covers links and picture names. ApplyCommand does the base work first and then rewrites its request. ApplyPageCommand rewrites both backgrounds and its request.

QUndoStack only hands out const commands. The walker therefore uses dynamic_cast to find the steps that carry references, and casts away const. That is acceptable here because the window made those steps and only file names change. The walker must also recurse into child commands so that grouped edits are covered. Steps without references, such as geometry edits, are simply passed over. A test should do Save As into another folder, then undo and redo. It should check that the restored element, its link and the requested picture all lead to the same files as before.